The grid's accessible cell and its accessible current row both repeat the same plumbing: they hold the grid, answer the screen reader's parent query, report no children, ignore text edits and have no object. Any fix to that shared behaviour has to be made twice and can drift. The cell also finds its column title by assuming its parent is the grid's own table class and asking it directly. If that parent is missing, this goes wrong. The shared parts should live in one place, and a cell should find its title through the ordinary accessibility tree.

Today TGridCellAccessible and TGridRowAccessible are each a direct QAccessibleInterface. Each keeps its own grid_ pointer and implements parent() the same way, through QAccessible::queryAccessibleInterface(grid_). Each also carries the same inline leaf stubs: object() gives nullptr, child() gives nullptr, childCount() gives 0, indexOfChild() gives -1, childAt() gives nullptr, and setText() does nothing. Only isValid, text, rect, role and state really differ between them. The cell adds the table-cell interface on top of that.

I want one small base class, TGridPartAccessible, that takes the grid in its constructor. It will hold the pointer behind a Grid() accessor, give the common parent(), and supply the childless leaf stubs. The cell will then derive from it together with QAccessibleTableCellInterface, and the row will derive from it alone. Both lose their own grid_ member and their parent() definitions. Every grid_-> in their bodies becomes Grid()->. That part is mechanical: isValid, text, ViewportRect, rect, state and isSelected in the cell, and isValid, Row, text, rect and state in the row. The behaviour should be unchanged. I considered a free helper or a macro for the stubs. A base class is the natural fit, though, because these are virtual overrides, and it gives later parts of the grid a ready home.

The other real change is in columnHeaderCells. At present it static_casts parent() to TPersonGridAccessible and calls Cell(-1, column_). That ties the cell header to the table's concrete class and to its cell factory. It also dereferences the result of parent() without checking it, and that result can be nullptr. The titles are the table's first children, one per visible column, ahead of the data cells and the trailing row object. So I can ask the parent interface for child(column_) and keep it a plain QAccessibleInterface. If there is no parent, I return a list holding nullptr rather than crashing. The cell's source file then no longer includes TPersonGridAccessible.h at all.

This relies on the child order the table produces, so I need to confirm two things in the table's child() before relying on it. The first is that indices 0 to count-1 really are the titles. The second is that column_ is in visual order, the same order the table uses when it lays them out. A section move already triggers TellRowsChanged, which probably resets the cached cells. I should check that the title children also follow the move, so that child(column_) after reordering names the title now shown in that column. I also want to check the table's child() on an index out of range, for a cell whose column_ is stale. It should give nullptr, or the cached title interface, and never fail an assertion.

The base header will bring in QAccessibleInterface and forward-declare TPersonGrid for both subclasses. The remaining parts of the row header must still compile once their own copies of the stubs are gone. Any code that reached grid_ directly, probably only these two classes, must switch to Grid().

Tests should pin down several things. Both a cell and the row report the grid's accessible interface as parent. Both report zero children and a null child. A data cell's columnHeaderCells gives exactly one interface, and its Name equals the header text of that visible column, including after a section has been moved. A cell whose parent cannot be found gives a single null entry rather than crashing. The existing checks on names, descriptions, rects and focus state should pass unchanged.